The georeferencing code can write a world file once an image's extent is known, but nothing works that extent out from control points: a few pixels whose map coordinates are known. Users place such points by hand, so they are rarely exact. Given the image size, the coordinate system and several pixel positions, the tool should produce the extent of a north-up image. Every point should count, so small placement errors average out. It should give nothing when the points cannot define both axes.

Today this file builds projection strings such as the UTM one and turns an ImageExtent into world file text. WorldFileText takes the pixel width as (x2 - x1) / width. The extent has to come from somewhere, and a natural source is a set of pixels with known positions. The header will need a small type for a pixel's column and row plus its x and y, and a declaration for the new routine, which also means including vector there.

The image is north-up, so x depends only on the column and y only on the row. That lets me fit one least-squares line per axis instead of a full affine fit. The simpler option the data suggests, taking two corner points, would ignore any extra points and pass their errors straight through. A position names a pixel's centre, so I regress against column + 0.5 and row + 0.5. The line's value at 0 is then the image's left or top edge, and its value at width or height is the far edge. Because rows run downward, the row line at 0 gives y2 and at height gives y1. I have to keep the ImageExtent field order straight when filling it.

If the list is empty the fit returns nothing at once, and if every position shares one column (or one row), the variance is zero and the fit returns nothing, so the whole result is nothing. An exact zero comparison is fine because the coordinates are integers plus a half. The test should use corner centres of a known grid plus one slightly-off point, and pass a size larger than the points span to check extrapolation to the far edges. It should also check that width and epsg pass through, and cover the single-column and empty cases.